When the USB or serial device behind the connected KVX module is unplugged, the main window drops the connection silently, and the user cannot tell what happened. In the same way, when a search finds no module because a port could not be opened for lack of permission, the window only shows an empty result. The debug trace of a failed open also says "fail" with no reason. The window should name the port that went away, and the port that was refused when a search finds nothing. The trace should say when a port is in use or denied.

Today TestChannel logs "Open CI <description> OK" or "fail" and nothing more. ChannelRemoved, when the removed channel is the current one, calls Connect(nullptr) and closes the channel, then prunes the found list. The user gets no sign of why the module vanished. ScanCIs goes through the channels, records exceptions, and returns to the search page. If every open failed because the user lacks access to the device, the page just shows no modules. The channel interface now reports why its last Open failed, through GetOpenFailure returning None, Missing, InUse or Denied. The window has to use that.

For the trace, I add a small helper that turns InUse and Denied into a parenthetical suffix and returns nothing for the other values. TestChannel appends it to the open line. Missing stays silent on purpose, because a vanished device is reported elsewhere.

Both new messages have the same shape: a label that is visible only when a port name is set, with the caption taken from a template element whose "%s" is replaced by the port. So I write one ShowPortMessage(Label, Template, Port) and two thin wrappers, ShowChannelGone and ShowPermissionRefused. Each wrapper remembers the port in a member (FChannelGone, FPermissionRefused), and the header exposes these through accessors. The control session needs that: CheckConnected reads ChannelGone() to raise "<port> was disconnected". Port names are CP1250 internally, so they go through Cp1250ToUtf8 before they enter the caption. I replace only the first "%s", and if the template has none I leave it as it is. I keep the text in template elements rather than in string literals so it stays with the rest of the form's localisable captions.

Clearing matters as much as showing. Connect clears the gone message, so any new connection attempt hides a stale notice. ChannelRemoved calls Connect(nullptr) first, so it must set the gone message after that call, or the message would be cleared at once. ScanCIs clears both messages at the start. During the loop it remembers the first channel whose open failure is Denied. At the end it shows that port only if FFound is empty. When some module was found the refusal is noise, and a single port name is enough to point the user at the group-membership fix.

There are edge cases. A channel removed while it is not current shows nothing, which is intended. GetOpenFailure is read after each test, whether found or not, but a successful open resets it to None, so only real refusals count. The gone message is also logged through DebugLog so traces show the disconnect. The accessors return references to the members, so callers see the value as it stands at the time of reading.

Tests should check the following. Unplugging the current channel leaves ChannelGone() equal to its port and the label visible with the port in the caption. A later Connect or ScanCIs clears it. A scan where the only candidate is denied sets PermissionRefused() and shows the label. The same scan with any module found leaves it empty. The trace line carries "(in use by another program)" or "(permission denied)" as appropriate. The form file also needs the four elements lChannelGone, lChannelGoneText, lNoPermission and lNoPermissionText; that still needs a look.